Benchmarks and tests cannot reach the scheduler that refreshes derived files such as the index and guide, so they cannot read its counters. The file manager should expose that scheduler, creating it on first use if it does not exist yet.

KestFileManager holds a unique_ptr to a DerivedFileScheduler, and generateIndex and generateGuide are public for benchmarks. The scheduler itself stays private, so nothing outside can check how many refreshes ran or were coalesced. The pointer may also be null at the point a benchmark wants it, probably when the constructor chose not to build it.

I'll add a public derivedFiles() accessor returning a reference. For lazy creation I'll follow the pattern searchIndex_ already uses, with a std::once_flag and call_once, instead of a plain null check. A null check would race if two threads hit the accessor at the same moment. The flag must handle the case where the constructor already built the scheduler: call_once should create it only when the pointer is null, and it must never replace one that exists. Any internal code that reads derivedFiles_ directly should probably go through the accessor too. A test should confirm that repeated calls, including concurrent ones, return the same instance, and that counters advance after a refresh is triggered.